The APRS settings window keeps its own copy of the rules for showing and checking the beacon's latitude and longitude. These cover the minutes box, the decimal-degree box, the split of decimal degrees into degrees and minutes, and minutes that reach 60. Other parts of the codeplug code already handle positions, so the same rules exist in two places and can drift apart. The window should use the shared position texts. Its behaviour must not change: the same boxes, the same clamping, the same carry into the next degree.

The APRS header now declares two groups of helpers. One is for the altitude: clamping, converting between feet and metres, and the stored feet. The other is for the position: decimalDegrees taking degrees, minutes and hundredths, minutesText, degreesText, checkedMinutesText, checkedDecimalText, the DegreesMinutes split with toDegreesMinutes and fromDegreesMinutes, and storedMinutes. Only the altitude group is specific to this window. The position group duplicates what codeplug/position_text.h offers, which is probably where the rest of the code gets these texts. So I am removing the position declarations and leaving only the altitude ones. The header comment will say the position texts come from position_text.h.

The model then includes position_text.h and calls its forms. Those take minutes as one double, so showRecord passes LatiMinInt + LatiMinMark * 0.01 and does not hand over minutes and hundredths separately. Leaving a minutes box uses leaveMinutes. Leaving a decimal box uses leaveDecimal with the limit of 90 or 180. Going from the degrees-and-minutes page to the decimal page parses the minutes with parseDecimal, falling back to 0, and feeds decimalDegrees. Going the other way uses toDegreesAndMinutes. The code that stores minutes back into the record, and any other callers of storedMinutes or the old types, still need a look, and their definitions in the source file have to go as well.

The tests on the deleted free functions no longer apply. The remaining test should cover only the altitude. The position behaviour should be pinned through the model instead. Leaving LonMinutesBox with "7.5" should give "07.50". A new test should set the decimal box to 22.99999, 45.5 and 95 and switch pages. It should expect degrees of 23, 45 and 90 with minutes "00.00", "30.00" and "00.00": the carry, plain minutes, and clamping at 90. Typing 30 minutes and switching back should give the degrees plus 0.5, except at 90, where the top degree forces the minutes to zero and the result is "90.00000".